Every OK/Cancel dialog builds its own OK and Cancel buttons, default button, tab order, title, modality and click wiring. That is duplicated, and the copies can drift apart. The Blend With dialog should get this from one shared place, as the other dialogs do, and should look and behave the same as before.

Right now CDialogBlendWith derives straight from QDialog and holds its own m_OkButton and m_CancelButton pointers. Its constructor probably creates, places, wires and tab-orders them the same way CDialogDelayTime, CDialogLibrary and the others do. Those dialogs now derive from a shared COkCancelDialog that owns the two buttons. It also offers PlaceButtons, ButtonRow and SetTabOrder, and a virtual OnOK. So Blend With should derive from it too, instead of keeping a separate copy. I could move only some of the repeated code into helpers, but a shared base class also fixes the tab order and the default button for every dialog in one place.

In the header I swap the QDialog include for the base header and drop the QPushButton forward declaration and the two button members. The source then needs a look. The constructor should pass its title to the base. Placement and tab order of its own combo box and slider should go through the helpers. Blend With calls its host on every choice, so Cancel must still reject it, and any OK handler it has must override the base OnOK. A test should pin down that OK accepts, Cancel rejects, OK is the default button, and the tab order runs from the buttons to the entry controls.